The MIME type tests and the file utility tests each carry their own hand-written fixture for a throwaway temporary folder. Each one creates the folder, tracks what it wrote, and removes it afterwards. The two copies have already drifted: they differ in whether asking for a path records it for cleanup. They also have to be kept in sync by hand. I want one shared temporary-folder test fixture that both suites use, so folder setup, file writing, reading back and cleanup behave the same everywhere. The MIME tests should keep checking exactly what they check today.

Today `MimeFilesTest` builds its folder in `SetUp` with `mkdtemp` on a `mime_types_XXXXXX` pattern under `::testing::TempDir()`. `TearDown` unlinks every path in `FCreated` and then calls `rmdir` on the folder. `Path` records the path it returns. `WriteFile` writes the content in binary mode through `Path`. The static `ReadFile` slurps a file back. The tests reach into the raw `FDir` member in a few places: the missing `.types` and `.txt` files, the folder passed where a file is expected, the absent OS types file, and a save into a nonexistent subfolder. The file utility suite has nearly the same class. There `Path` does not record anything, and `WriteFile` and `Link` push onto the list themselves.

I am moving both onto one shared `TempFolderTest` in `util/support/temp_folder_test.h`. For the MIME suite nothing beyond that base is needed, so a plain alias is enough: `using MimeFilesTest = TempFolderTest;`. That keeps every `TEST_F(MimeFilesTest, ...)` name unchanged. Direct uses of `FDir` become calls to `Folder()`. That way the folder path is read through an accessor and not a public-to-subclasses member that tests could reassign. I prefer this to keeping the local class as a thin subclass, because it adds nothing.

The shared fixture has to cover what both suites relied on. It needs `Path`, `WriteFile` and a static `ReadFile`. `Path` probably has to be const, since the file utility suite's `Link` becomes const and calls it. That suite no longer registers its symlinks anywhere, so the shared cleanup probably has to remove whatever ends up in the folder rather than only the files it was told about. I still need to check this in the header. Otherwise a leftover link would make the final `rmdir` fail and leave folders behind in the temp directory.

Edge cases the MIME tests lean on: `Folder()` itself is passed as a mime.types file and as a key file, and loading must fail without loading anything into the list. `Folder() + "/missing.types"` and `Folder() + "/missing.txt"` must not exist. `Folder() + "/no/such/folder.txt"` must point into a subfolder that is never created, so `SaveToFile` fails. `SaveToFileWritesOnlyNewFiles` needs `WriteFile` to return the full path and `ReadFile` to return exactly the bytes written. Teardown must cope with files a test never created, and with files that code under test wrote through a `Path` result. The folder name prefix is no longer per-suite, which only matters for spotting leftovers by hand.

Apart from this file, the file utility test switches to subclassing the shared base. The build needs to make the support header reachable from both test targets, which I still need to check. The tests themselves are the check here: every `MimeFilesTest` case should pass unchanged, with the same expectations such as `CountExtn()` staying at 28 when the OS source is absent. Running the suite and then looking in the temp directory for stray folders is a useful manual check that cleanup works.